The region table generator does its own parsing of six-digit codes, its own GBK conversion and double-byte check on names, its own emission of the name offsets and name bytes, and its own careful writing of the output file. We now need tables for other GB/T 2260 editions too, and a second generator would have to repeat every one of those steps. Please make these steps shared, so that every generator accepts the same input, rejects the same bad names and writes the same layout. The 2011 table's generated source and its error messages should stay as they are.

Right now ReadRows checks the first six characters of each line one at a time and builds the code as an int. ComposeRows converts the composed name to GBK with to_gbk.Convert, then checks the length against kMaxNameBytes, then walks the bytes two at a time so that every character has a lead byte of 0x81 or above and a trail byte. That rule means no name can look like the one-byte "no region" marker. GenerateSource writes kCodes, then kNameStarts with kRowCount + 1 offsets, then kNames as a brace list of octal character literals, one line per row labelled with its code. It uses a brace list because the blob is longer than the string length compilers are required to support. main takes the base name of the data path, writes the file in binary truncating mode, and on failure reports "cannot write" and removes the partial file.

None of this is specific to 2011. A generator for the other editions, which the multi-edition table builder will probably feed, needs the same code parsing, the same GBK rule, the same blob layout and the same write-or-remove handling. Copying it would let the two drift apart: a name accepted by one generator could be rejected by the other, or the offsets could be laid out differently. So I am moving the shared pieces into a common tools/region_gen.h. SixDigitCode parses a string_view and returns an optional. ToRegionName converts the name and applies the double-byte rule, reporting through err. WriteNames emits the starts array and the name bytes from parallel vectors of names and labels, taking the size expression for the starts array as a parameter. BaseName and WriteGenerated cover the output side. The old utf8_to_gbk.h include gives way to the new header, which probably brings the converter in, and cstdio is no longer needed here.

I am keeping the length check against kMaxNameBytes in this file rather than in the shared helper. That limit belongs to the 2011 table, and other editions may choose their own. The double-byte rule, on the other hand, holds for every table, because the lookup relies on it.

I need to keep the error location. ToRegionName writes a message without position, so the caller prefixes it with `at`, and the result should read much as it does today. In ReadRows, the substring of the first six characters is only taken after the earlier check for a tab and a name has passed, so the line is long enough. The duplicate-code message now dereferences the optional, but it reads the same. GenerateSource passes "kRowCount + 1" so the starts array keeps its declared size. It still closes the namespace after the arrays, with one blank line before the closing comment.

The generated region_rows source should come out byte for byte as before, or at most differ in spacing that the helper fixes once for every generator. region_table.cc still reads kNameStarts[row] and kNameStarts[row + 1] into string_views in INITIAL, so the layout must not change. I still need to check that WriteNames keeps the ten-per-line offsets and the per-row code comments.

Tests should pin down that SixDigitCode rejects non-digits and short input, and that ToRegionName rejects a name with a single-byte character or an odd trailing byte. Errors from ComposeRows should still start with the row location. WriteGenerated should leave no file behind when writing fails. A golden comparison of the 2011 output against the current output would show that nothing moved.